When a user overrides the serial port with a symlink such as /dev/serial/by-id/usb-..., the program doesn't recognise it as a USB adapter. The link path matches no enumerated port and contains neither "ttyUSB" nor "ttyACM". A link to a USB device should be classified the same as the device it points to.

Today isUsbAdapter compares the given device string against each QSerialPortInfo's systemLocation and portName. If one matches, it returns hasVendorIdentifier. If none does, it falls back to a substring check for "ttyUSB" or "ttyACM". A by-id symlink fails both tests because neither check looks past the link. So I resolve the path with QFileInfo::canonicalFilePath and also accept a systemLocation equal to the resolved path. The name fallback uses the resolved name when there is one. canonicalFilePath returns an empty string for a path that doesn't exist, so I guard with isEmpty and keep the raw string in that case. That way bare names like "COM3" behave as they do now.

Two port numbers can lead to the same device path, so findControllerPort skips an entry whose device path it has already tried, and a device path is queried only once. Tests should pin down a symlink to a vendor-identified port, a link to a ttyACM node with no enumerated info, and a nonexistent path.